The pointer tests no longer follow the project's formatting style. A few lines run past the column limit: the failure message on the drag-zoom check, and the one-minute row of the interval read-out table. In the scale-choice table, the trailing comments on the first four rows sit at a different column from those on the last two. This makes the file noisy to review and likely to be reflowed by the formatter whenever someone next touches it. The file should be tidied to match the style, with every test doing exactly what it does now.

In `ADragChoosesTheScaleThatFitsItsSelection`, the `cases` table has six rows with trailing comments. The four numeric rows put their comments one space after the longest of their own initializers. The `19` row is already padded out to a wider column, because the `OneMinuteScale` row is the longest. As a result the comments form two ragged columns. Elsewhere, the `EXPECT_EQ(PointerReleased(...), c.Zooms)` call in `OnlyARightwardDragOfMoreThanTenPixelsInThePlotZooms` streams its press, release and y message on the same line and overruns the limit. So does the `OneMinuteScale` entry in `TheIntervalReadOutByScale`, which builds its expected "Min to ..." string inline.

I am not renaming anything, pulling the expected strings into helpers, or restructuring the tables to shorten them. The aim is only to make the file read as the formatter would leave it, so the fix is purely layout. I pad the four shorter rows so all six comments line up on the column the longer rows already use. I break the `EXPECT_EQ` so the `<<` message continues on an indented line; the streamed diagnostic still attaches to the same assertion. I split the aggregate initializer after `18 + 3 * 4,` so the expected string sits on its own continuation line inside the same braces. That leaves the `Case` fields and their order as they are. None of the values, comments' wording, or expected strings change.

The display-driving test file probably needs the same pass, for its long conditional statements and an include that is out of alphabetical order. It should be checked alongside this one. The test for this work is simply that every case in this file still passes with identical expectations, and that running the formatter over it afterwards produces no further edits.